The tty front end and the replay/author host each carry their own copy of two small routines. One reads yes/no answers (y, yes, はい, n, no, いいえ, case-insensitive for the Latin forms). The other splits a message-area line on CR, LF or CR LF so that each piece shows as its own line. The copies can drift apart. The front ends should share one reading of both, so that answers and item lists behave the same everywhere.

Today isYesAnswer in the tty code trims blanks, lowercases ASCII letters, and accepts only "y", "yes" or "はい". The scripted host's askYesNo does the same lowercasing but also recognises "no", "n" and "いいえ". It throws Unanswerable for anything else. TtyHost::writeGameText and the host's show both loop with find_first_of("\r\n"), emit the piece, and skip two bytes on CR LF or one otherwise. The last piece is emitted even when it is empty. I want a single yes/no parser next to TrimBlanks that returns an optional bool. That way the tty caller can keep treating "no answer" as false, and the host can still throw on nullopt. Trimming stays with the caller, because the host never trimmed.

The line splitter becomes a template taking a callback, so each caller keeps its own per-line work. For the tty that is the escape prefix; for the host it is pushing into shown. Tests should pin down several cases: mixed case such as "YES" and "No", the Japanese forms, an unknown answer giving nullopt, a trailing LF producing a final empty line, and CR LF counting as one break while LF CR counts as two.